Settings that belong together are written to the Linux settings file one value at a time, and each value rewrites the whole file. A reader, or another program, can see a file where only some of a change has landed, and a bad value partway through leaves the earlier ones written. Opening the store with create also writes the file. Callers need a set of values to land together or not at all, and a cheap way to tell whether the settings changed since they last looked. The registry and in-memory test stores should behave the same way.

Today the INI store has three write calls, WriteString, WriteInteger and WriteBinary. Each turns its value into text (Escape, std::to_string, or hex through kHexDigits) and hands it to Put. Put checks the name with PlainName and the line length against kMaxLineChars, calls Refresh so that changes made by another program are kept, updates or appends the one value, and calls Save, which writes the file whole through a temporary file renamed over it. A change that touches several values therefore means several full rewrites, and a reader can land between them. If the third value fails its checks, the first two are already on disk. OpenKey with create also ends in Save after clearing values_ and loaded_. That is a write that comes only from opening the store, and it happens even when the file already exists.

I am replacing the three calls with one WriteBatch that takes a batch of named values, each a string, a number or bytes. The per-value work moves into a const helper, Written, which checks the name, builds the text for whichever alternative the variant holds, and then checks the line length. WriteBatch runs Written over every entry before it touches anything, so one bad name or one overlong value refuses the whole batch with nothing written. Only then does it refresh, copy values_ into before, apply every entry and save once. If Save fails, values_ goes back to before. An empty batch returns true at once, so it neither reads nor rewrites the file. If two entries in a batch share a name, the later one wins, because the second lookup finds the value the first one added. Since Save still renames a temporary file into place, a reader sees the file either before the batch or after it.

Instead of Save, OpenKey now creates the file only when it is missing. It uses open with O_CREAT | O_EXCL and mode 0600, treats EEXIST as fine, closes the descriptor at once, and then calls Refresh to load what is there. An existing file is left as it is, and a new one is empty until the first batch writes it whole. Any other open failure is reported with the file name and SystemText(errno).

To tell whether the settings changed, ChangeStamp stats the file. It fills the marks with st_dev, st_ino, st_size and st_mtim in nanoseconds. A missing file gives an empty stamp, and any other stat failure is an error. I would rather compare identity than trust the modification time alone. Every save puts a new inode in place, so a write cannot go unseen even when the time and size match, which is why the header can say the INI stamp is never `recent`.

The interface change reaches the other stores. The registry store maps each variant alternative to REG_SZ, REG_DWORD or REG_BINARY. It cannot set several values at once, so when one fails after others were set it adds to the error how many values of the batch were already set. Its stamp comes from RegQueryInfoKeyA. The memory store used in tests now reuses the shared value type, counts the batches written to its key, uses that count as its stamp and keeps the names of the last batch in order. Callers of the old write calls probably need to be moved to batches, and that still needs a look.

Tests should pin down several things. A batch with one bad name leaves the file's bytes and its stamp unchanged. A good batch of several values shows up all at once and changes the stamp once. An empty batch changes nothing. Opening an existing file with create neither rewrites it nor moves its stamp, and a missing file gives an empty stamp, then a file with mode 0600 after opening with create. Values written by another program between refreshes survive a batch.